The per-node value bound (VEMRO_NODE_VALUE_LIMIT_MB) limits the length of a value's JSON text, but what a run has to hold is memory. A value made of many small members takes several times its text in memory, so it can pass the bound and still exhaust the process. The bound should limit the memory a node's inputs and outputs take, with a default chosen for that, and its errors should say so.

Today ValueBounds measures a node's inputs and outputs by the length of their compact JSON text, as json_extent counts it, plus their nesting. The default is 256'000'000 bytes. For a long string that length is close to the memory the value takes. For an object or array of many tiny members it is not: every member costs a Json slot, a key and container storage, and the allocator rounds each up. The memory a run holds, meaning every node's outputs and the copies a call makes, can therefore be several times what the text bound allows. That is exactly the case the bound is supposed to prevent. I am changing what json_extent's `bytes` means, not adding a second measure. The resolver, the wrapping measurement and the output check all share that one walk, so they stay consistent with each other. Code that measures a value before building it gets helpers for the parts: a string, a container, a key. The wrapping measurement in measure_wrapping currently uses ad hoc figures (tool size plus 64, id plus 4) and needs to be rewritten from those parts. When a parent's outputs go in as a member, their own slot must not be counted twice.

Because memory runs above text, I am halving the default to 128'000'000 so the practical limit stays reasonable. The comment now reads "whole megabytes of memory", and the error message changes from "are larger than … bytes of JSON" to "take more than … bytes of memory". Tests should pin down several things. The messages must use the new wording. The default must be 128'000'000. Resolver measurements must equal json_extent(...).bytes rather than the text size. An output exactly at its measured extent must pass. The overshoot when a bound is passed needs a slightly looser tolerance, because one text piece can now add more than a few bytes.